Today the run's confirmation offers only 確定 and 取消. A user who wants to know what will happen to each file has to convert blind. The confirmation should also offer a preview of each file's change before anything is written. The run that follows should convert exactly what was previewed.

Right now OK_Click takes one snapshot of the options, folder and names, shows the summary through platform_.messageBox with MessageButtons::kOkCancel, and runs on kOk. I am widening the Platform contract rather than opening a separate dialog from the main window, because the confirmation already lives behind Platform and the tests fake it there. That means a third button set, kOkPreviewCancel, and a third answer, kPreview. QtPlatform adds a 預覽(&P)… button with an accessible name. 確定 stays the default and Escape still cancels. In the main window, a preview answer routes into a preview step. The run goes ahead only if the user accepts that preview, and it uses the same snapshot. OK stays guarded while the preview is open.

These run-command tests check which buttons the confirmation asks for, so they now expect kOkPreviewCancel in both the fixture and the summary-text cases. The message text and icon are unchanged. The answers for each button, including Alt+P, Return and Escape, probably belong in the platform tests.